If the program ends unexpectedly, every change not yet saved is lost, and the next start has no way to bring it back. A settings file damaged so that it names a first month long before 1900 or after today makes the program try to load an absurd range of months, and usage counters can overflow. Started without a folder, it also ignores a book sitting in the current folder. A restart after a crash should offer back the unsaved work. Damaged values should be kept within sensible limits, and a book in the current folder should be found.

Today SpeichereEinstellungen builds the settings bytes and writes them to the file in one step. SpeichereMonate does the same for the changed months, so the only form the state takes is the file in the data folder. LadeEinstellungen and LadeMonat read only from m_strPfad. StarteDaten replaces m_nErsterMonat only when it is 0, and LadeAlleMonate loads from m_nErsterMonat * 100 up to today. A damaged value such as a year in the distant past therefore drives a loop over centuries of months. Any value after today is kept as well.

To keep unsaved work, I split building the bytes from writing them. EinstellungsBytes returns what SpeichereEinstellungen used to write. It takes a format version (5 by default), so it can leave out what an earlier format lacks: the password below 3, m_n48 below 5, and the combinations below 4. GeaenderteMonate returns the changed months as Dateistand pairs of name and bytes. SpeichereEinstellungen and SpeichereMonate become thin wrappers. SpeichereAlles can then gather one snapshot, back up the previous files and write them all through a single path. The same snapshot can serve as a recovery copy. For restoring, m_strWiederherstellung names the recovery folder. LadeEinstellungen prefers it when it holds a settings file. LadeMonat looks there first and marks a month found there as changed, so the next save writes it into the data folder. StarteDaten clears the member afterwards, so later loads read only the real folder. Adding this to CBasis is simpler than threading a second folder through every loader.

For the first month I add kFruehesterMonat and ErsterMonatImBuch. It returns m_nErsterMonat held between January 1900 and today's month, and LadeAlleMonate uses it. StarteDaten applies the same bound and falls back to today's month. ZaehleHoch stops a count at the largest int instead of wrapping. Counters that are incremented now still need to be switched to it, and I have to find them. HatEinstellungen and EinstellungsDatei give start-up one answer for whether a folder holds a book: either language counts, and German wins when both exist. WaehleDatenOrdner can use this to accept the current folder. EinstellungsName gives the bare file name for the snapshot entries.

Tests should cover several things. EinstellungsBytes() must match, byte for byte, what SpeichereEinstellungen writes. Version 2 must omit the password, and version 4 must omit m_n48. ErsterMonatImBuch must map 0, 189912 and a future month into range and leave a valid month unchanged. ZaehleHoch must stay at the maximum once there. A restoring run must prefer the recovery copy and flag its months as changed. HatEinstellungen must be true for an English-only folder, and EinstellungsDatei must choose German when both files exist.